Some lines in the road parameter table source are longer than the project's line-length limit. Two are the Khg display call in CalcH08Khg and the area selection in Transfer. These lines break the house style and show up as formatting noise next to files that are already wrapped. They should be wrapped to fit, with no change in behaviour.

In TRoadParamTable, CalcH08Khg passes the result of seismicrule::RoadH14Khg straight into ShowNumber on a single line. Transfer does the same with the fallback expression for the area: it checks that area lies in the range 0 to kAreaCount and otherwise uses RoadH24FirstAreaOf(h14Region), all inside the Select call on one line. Both run past the column limit the rest of the code base is being wrapped to. The seismic rule tables and the test tables are getting the same treatment. I'll break each call after its first argument and align the continuation with the opening parenthesis, which is what the formatter produces.

I'm keeping the expressions whole rather than pulling them into local variables. Extracting them would add names and invite review of the logic, when the goal is purely layout. Nothing semantic changes: the same arguments are evaluated in the same order, and the conditional keeps its bounds. So the existing road page tests should pass untouched. A formatter check run over the file is the useful confirmation.